Switch statements across the codebase are formatted inconsistently with how the project wants its C++ laid out. Case labels sit one level deeper than their switch, and short one-statement cases are spread over several lines. This wastes vertical space and makes the code read differently from the rest of the style. The wanted outcome is that case labels align with the switch keyword, and that cases whose body is one simple statement sit on a single line, with no change in behaviour anywhere.

In this file, neverAWord and the token loop in Tagger::setString both indent their case labels one step inside the switch. Every case body goes on its own lines, even a lone return or an assignment followed by break. The same layout appears in other switches in the project, such as lexicalClassOf, valueForKey, takeLock and the stored-file handling. So this is a project-wide style choice, probably driven by the formatter settings, not something peculiar to this file.

The fix is purely whitespace. Case labels move to the switch's indentation. A case whose body is a single short statement moves onto the label line: the punctuation categories ending in return true, the default return, Whitespace setting kWhitespace then break, and Other setting kOtherWord then break. Multi-statement cases keep their bodies on separate lines, indented one step under the label. These are the Word/Symbol branch, which pushes the word, records its index and may flush, and the LineBreak branch, which flushes before setting kParagraphBreak.

I am not rewriting the switches as if-chains or lookup tables, even though neverAWord could collapse. The goal is consistent layout, and restructuring would mix behaviour risk into a cosmetic pass. Fallthrough groupings have to survive exactly: Word falls into Symbol, and the four punctuation categories fall into return true. The comment on Upos::PUNCT in the other file stays attached to its label. No test should change. The existing tagger and settings tests passing unchanged is the real check, and a formatter check over the sources would catch any drift.